Every effect's Parse method hand-writes the same key-reading loop: trying each key word, reading the value with the right typed reader, tracking required keys, checking the closing brace and reporting a missing key. This boilerplate is error-prone and inconsistent across effects. Each effect should only declare its keys, their targets and whether each is required, while parsing keeps working as it does today.

Right now System_Setviewport::Parse loops over ParseBaseKey, then TryWord for "width" and "height", reading each with ReadUIntParam and setting a flag. When no key matches it breaks, returns false unless the next token is "}", and throws "System_Setviewport needs the key " followed by the missing name. Scissor, Inverse and TelevisionNoise repeat this with their own flags, ordering and tables. Blur_Radial, Glow and Motion use a looser version with no required keys. I'll replace all of them with one shared helper. It takes the tokenizer, the effect name and an initializer list of {name, pointer, required} entries, and picks the reader from the pointer type (uint, curve, bool, float, color). That is cleaner than the enum and array table TelevisionNoise uses, which still special-cases the uint keys.

The helper has to keep the current behaviour. Base keys still come first. A missing "}" still returns false. A missing required key, found only after the brace, still throws a string with the effect name followed by " needs the key " and the key name, naming the first missing key in declaration order. For viewport that means "width" comes before "height". Tests should cover both keys present, each one missing on its own and both missing, plus the missing-brace case.